When a download from a terminal is cancelled, fails halfway, or hits an error, the enrollment store ends up half-replaced. The rows read so far are committed in batches and kept, and the old rows and names are already gone. While a large download runs, other readers can also stall: the window's grid or a command in another process waits on the database file. A download should replace the store only when it read every enrollment. Any other ending should leave both Data.mdb and Log.mdb exactly as they were, and other readers should see the old store, unhindered, until then.

Today EnrollWriter opens a transaction on Data.mdb and one on Log.mdb. It commits both every rowsPerCommit rows (2000 by default), counted by written() after each add and addName. Its destructor commits whatever is pending, on the stated view that rows written should survive an error, "as a row-by-row store would have". The old download test, DownloadThatCannotStartEmptiesTheStore, says what follows from this. The store is probably cleared outside the writer before reading starts, so a download that stops early leaves an emptied or partial store rather than the previous one.

I want the writer to be all or nothing. It gets one transaction per file for its whole life. Nothing it writes becomes durable or visible to another connection before commit(), and the destructor rolls both files back when commit() never happened. Batching then has no purpose, so rowsPerCommit_, pending_ and written() go, and the constructor loses its parameter. Clearing the old store has to move inside the same transaction, or a rollback would bring back nothing. I add a clearStore that begins the transaction if needed, deletes from tblEnroll and temp, and empties keys_ so contains() no longer reports the old rows as double IDs. The existing clearEnrollments and clearNames stay on EnrollStore for use outside a download, each committed on its own. The download code still needs a look so that it calls clearStore on the writer and calls commit() only after the full list was read.

One long transaction has a cost. When SQLite's page cache fills, it spills dirty pages into the file, and that takes the exclusive lock in the middle of the download, so every reader waits for it to finish. To avoid this, begin() sets "pragma cache_spill = off" on both connections, and the setting is turned back on when the writer commits or is destroyed. This is best effort. The query result is ignored, because without it the writer is just as correct, only harder on readers. If a transaction fails to open, begin() must restore the pragma before throwing. If the second file fails, it must also roll back the first.

commit() needs an order, and Data.mdb goes first. If its commit fails, I throw and leave open_ true, so the destructor rolls both files back and nothing changes. Once Data.mdb has committed, open_ becomes false. A failing Log.mdb commit is then rolled back and rethrown. That leaves the new rows with the old names, and the download is probably never marked complete because the error comes out of commit. I capture lastError before the rollback so the reported error is the real one.

Other code has to follow. The header comment, the constructor signature and clearStore's declaration change. Tests that passed a rowsPerCommit, or relied on the destructor committing, such as DoubleIdAlsoAgainstRowsStoredBefore, now have to call commit() explicitly. The download tests turn into "ends short keeps the old store" cases, covering a cancel before the start, a cancel halfway, a device locked by another client, and a refused list. Each compares a snapshot of the rows, the names and the completion mark before and after.

For the writer itself, one test should commit a known store and then run writers that never commit: one that only clears, one that clears and adds 3000 large rows with names, and one that throws halfway. After each, both tables must read back exactly as before. The large case matters most. Its rows are big enough to overflow the page cache, and a separate connection opened mid-write must still read the single old enrollment and the old name, which shows that nothing spilled into the file and no lock blocked the read.